The builder rejects a start page that names one of the two pages the viewer's server generates itself, "navigation_bar/about.h" and "navigation_bar/navigate.h". That is wrong, because the viewer can show these pages as its first page. The builder should accept them as start pages, in the spellings the server actually matches, and it should agree with the viewer about what those names are.

Right now the viewer rules header defines NavigationPageName and AboutPageName inside quill::viewer. The builder cannot reach them, so its start-page check only looks through the listed pages. That check folds ASCII case, turns "\" into "/", and cuts off at "?" or "#". The server's own pages are matched differently. Their request paths, "/navigation_bar/navigate.h" and "/navigation_bar/about.h", are compared exactly. I'll move the two names into a shared package header that both the builder and the viewer include, and drop the copies here. The page server header can then use a static_assert to check that its paths, minus the leading "/", equal the shared names. Without that link, the two spellings could drift apart without anyone noticing.

Matching has to follow the server exactly. "\" counts as "/", and a query or fragment is cut off. There is no case folding and no leading "/", so "navigation_bar/About.h" and "/navigation_bar/about.h" fall through to the listed-page lookup and fail unless a listed page matches them. The build tests should cover each of these spellings. A viewer test should open a book whose start page names each generated page, and check that the right page and its text appear.